The spectrum repaints a few narrow columns on every tick. Each repaint currently draws every node and every label glyph against the whole clip region, so a crowded plot makes each tick as costly as the number of columns times the number of shapes. Partial repaints should only do the work for what actually meets the dirty columns. They must still look the same as a full paint, down to a sliver of a node or a glyph.

Right now BandsPicture::paintNodes fills the inner ring, outer ring and dot for every enabled band. It also draws every node label except those of the band in hand, all under whatever clip the spectrum left. PlacedText::draw only skips text whose whole area misses the clip, and otherwise draws all its glyphs at once. With many bands and a clip made of many thin columns, each filled shape is rasterised against every column. That costs as much as the columns do. I plan to build each node's footprint from NodeFootprint::ringsAround plus its labels' areas, expanded by PlacedText::bleed. A node whose footprint misses the clip gets skipped. Otherwise I reduce the clip to that footprint inside a saved state, so each shape only meets the columns it covers. The ring drawing moves into its own paintNode, which the header must declare. In PlacedText I test each glyph's column, expanded by the same bleed, and draw only the glyphs that meet the clip. Skipping glyphs individually matters because locating a glyph is the expensive part.

The risk is that culling drops a sliver at a column's edge, or that anti-aliasing changes under a narrower clip. So the test crowds the plot with 64 bands, mixed types and enabled states, plus a band in hand. It paints once whole, then once through a clip of 1-pixel columns spaced 9 pixels apart. Every pixel inside those columns must match the whole paint to within one channel step, which allows for smoothed edges rounding differently.